The seed writer builds starting inputs for each fuzz target, but it has nothing for the target that fuzzes the placement plan, which decides where a download's entries go in the game folder. That target starts from an empty folder and has to find on its own the shapes real downloads take. I want it to get seeds too: downloads written as their entries' paths, one per line, covering the common layouts and the tricky or hostile ones. Then fuzzing reaches the interesting branches quickly, and the file's opening comment should list this kind of seed.

Today `main` calls one writer per target: `NameSeeds`, `GameIniSeeds`, `LibraryFoldersSeeds` and the rest. Each writes small files into its own folder under the output path, and `CorpusSeeds` runs only when a corpus folder is given. No writer covers placement, so its fuzzer would have no seeds. I will add a writer like `LibraryFoldersSeeds`: a table of name and text pairs, each passed to `Write`. `main` calls it with `out / "placement"` next to the other fixed seeds, before the corpus step, because these seeds don't depend on the corpus.

The input is a download's entries, one per line, and each line begins with a marker character. I am using 'f' for a file and 'd' for a directory, and the harness probably reads 'l', '#' and '@' as other entry kinds or instructions. That needs a check against the target's parser, so the seeds use the same grammar it reads. Plain text is better than hand-built archives. The harness probably takes the list directly, and text keeps the seeds readable and lets mutations hit the path logic instead of archive framing.

The seeds should cover the layouts that matter. One is the top-level game folders (Maps, Textures, System, Help). Another has a UT2004 wrapper folder, including a doubled Maps/Maps. Another is flat, with bare files, a .uz2, readmes, an exe and ini files. Mod folders with UT2k4Mod.ini go in both nested and at the top, and Lintara's own folder gets its own seed. Hostile paths go in one seed: parent traversal, an absolute Unix path, a drive letter with a backslash, a reserved Windows name, a trailing dot, and an 'l' entry pointing at Maps followed by a file under Maps. A case seed holds names that differ only by letter case, and an '@' line whose argument contains a space. As a safeguard, I replace any literal backslash-n in a text with a real newline before writing.

The file's opening comment must name the new seed kind. The fuzz target itself, and any build or script list of target folders, probably need a matching "placement" entry. Someone should check that the folder name matches what the fuzzer is run with. A test should pin down three things: running the writer creates the placement folder with these seeds, each seed ends in a newline and has one entry per line, and the target reads every seed without crashing.